A few lines in the date-reading import code, and in some benchmark code, run past the column limit the rest of the project keeps to. They should be rewrapped to fit that limit, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In ReadDates, the line that reads the test date only when a birth date parsed is too long. So is the line that appends the year-range hint, which holds FirstAssessmentYear and LastAssessmentYear, to the error text. Nothing about them is wrong in logic; they just exceed the line width. I break each one after the assignment operator, or after +=, and indent the continuation. The ternary, the QStringLiteral text and the .arg chain stay exactly as they are. The same kind of overflow shows up in benchmark helpers: the SameDayTable row initializer, the RunMeasured call and the peak_per_file counter. I rewrap those too, probably by running the project's formatter rather than by hand.

I leave the expressions alone. I don't split the ternary into an if/else and I don't pull the message into a helper, because that would mix a real edit into what should be whitespace only. There are no edge cases, since no tokens change. No new test is needed; the existing suites should pass unchanged, and at most a formatting check confirms the width.